After an Urbanos export, the control file is opened through a process-wide static hook that the app's screen registration installs and that tests overwrite. This global state leaks between tests and hides who does the opening. The file should open from the processing screen after the export, and each screen should let tests record what it opens.

Today cl_urbanos keeps a static std::function behind defineAbridor. entregaEAbre calls it with the last file of the batch, which is the control file. The frmUrbanos registration installs a QDesktopServices opener there, and the tests replace it with one that records the name. So the core carrier class reaches into the desktop through a global. Two test classes both set that global, which shares state across suites.

I will have cl_urbanos remember the control file in a member and expose it through ficheiroParaAbrir(). Ficheiros_Abrir clears it, so a run that never gets to delivery reports nothing. I'll pass it through the export interfaces, with an empty default for the other carriers. EcraListagem then opens it after a successful export, before it may close, using a per-screen abreFicheiro callback that defaults to QDesktopServices. The registration code no longer sets the opener. The frmUrbanos test sets abreFicheiro on each screen it builds. The core tests compare ficheiroParaAbrir() with the control file, or check that it is empty in the runs where nothing is opened.